The panel can only drive a projector on a local serial device. Many sites reach theirs through a device server on the network. Giving a port the device rfc2217://HOST:PORT or socket://HOST:PORT should work like a local port: open and close, send and receive, and apply the line settings. It should also report clearly when the address is malformed, when the server cannot be reached, and when the server does not set the line as asked. A lost server should be waited for and reconnected, as an unplugged serial device is today.

Today MSComm is built around one QSerialPort. open() passes device() to setPortName and sets the line on that port. PortOpen, setOutput and Input all go straight to m_port. When the device goes away, onErrorOccurred closes the port, fails with a "was disconnected" sentence, starts m_reopenTimer and emits portLost. tryReopen then checks QFileInfo::exists(device()) before it reopens. A network address gets none of this: QSerialPort would treat it as a file name and fail, and the file check in tryReopen would never pass.

QSerialPort cannot carry a TCP connection, so I'll add a NetworkPort member beside m_port. MSComm will route each call by whichever one is open. PortOpen becomes true if either is open, and every internal m_port.isOpen() check that means "is the port open" moves to PortOpen(). setSettings, setOutput and Input check m_network.isOpen() first. Closing closes both, which is harmless for the one that is not open. I could put an abstract port interface behind MSComm, but QSerialPort already supplies most of the serial path. Wrapping it would add code without making anything clearer. So two concrete members and a branch per call is the smaller step.

Loss and recovery should share one path for both kinds of port. I'll pull the tail of onErrorOccurred into lost(cause): it fails with "<label> was disconnected: " plus the cause, starts the timer and emits portLost. The serial error and NetworkPort's dropped signal both call it, each with its own cause text. The tail of tryReopen becomes restored(), which stops the timer and emits portRestored. NetworkPort's reconnected signal connects to it. For a network device, tryReopen skips the file check and calls m_network.reconnect with the parsed endpoint and line settings, then returns. The reconnect runs in the background and reports through reconnected. That means a reconnection can be under way while nothing counts as open. So setCommPort and setPortOpen will call stopWaiting() instead of only stopping the timer. stopWaiting also closes m_network when it is not open, which gives up a pending attempt. This keeps the rule that the operator's choice ends the wait.

Some edge cases need their own handling. parseEndpoint may reject the address. The failure then says what the form must be: rfc2217:// or socket://, an IPv6 address in brackets, the port from 1 to 65535. It starts with the same "COM%1 (%2) cannot be opened: " head as the serial failures, so I'll factor that head into openFailureHead. A server may accept a connection but not set the line as asked. That is not a failure of the call, so NetworkPort signals lineNotSet. MSComm passes it on as settingsNotApplied, prefixed with the port label, and Form1 needs to route that to report like portLost and portRestored. setSettings on an open network port applies the new settings at once and fails with the network error text if that does not work. Received data sets m_commEvent to kComEvReceive and emits OnComm, the same as the serial readyRead.

Tests should use a real device server, ser2net on a free loopback port in front of a pseudo-terminal, in two modes: the RFC 2217 accepter and raw TCP. They should check that bytes pass both ways, that settings changes reach the line, that killing ser2net leads to portLost, and that starting it again leads to portRestored with the port open. They should also check that choosing a port or closing during the wait stops reconnection, and that a malformed address gives the explanatory message.

Whether the NetworkPort error texts read well after "<label>: " still needs a look once that class is written.